The virtual instrument can only misbehave at exact, hand-picked replies: drop reply 3, cut reply 5 to so many bytes, put a foreign message before reply 7. That suits unit tests, but it is useless for soak runs, where we want a long transfer to meet drops, truncations and stray SysEx scattered at random, the way a bad cable behaves. The command-line programs also have no way to ask for faults at all. Random faults with a given probability each are wanted, and they must be reproducible from a seed so that a failing run can be replayed.

Today the reply path in VirtualBackend::State looks up each reply's index in the FaultPlan. Membership in foreignSysexBefore puts the foreign message first. A truncateReplies entry gives the number of bytes kept: zero clears the reply, and a smaller size resizes it and makes the last byte F7. Membership in dropReplies suppresses the reply. realtimeBetweenMessages adds F8 and FE. Every fault is keyed to a reply index, so nothing can happen by chance, and the plan only arrives through setFaults after the backend exists.

I'm adding three probabilities and a seed to FaultPlan, plus a std::mt19937 in State seeded from it. Each reply gets a small helper that returns false when p is 0 and otherwise draws a uniform real against p. I keep the indexed faults and add the chance on top, so a reply is dropped if it is listed or if the draw says so, and the same goes for foreign messages. For truncation an explicit entry wins. Otherwise, if the draw succeeds and the reply is longer than two bytes, I pick a kept length from 1 to size−1 and reuse the existing resize-and-F7 code. Keeping at least one byte means a random truncation never silently becomes a drop, and cutting below the full size means it always changes something.

Reproducibility depends on the order of draws, so I'm choosing it on purpose: foreign first, then truncate, then drop. Because happens() returns early at p=0, a plan with no probabilities draws nothing, and existing deterministic tests behave exactly as before. One consequence is that adding a probability changes the sequence for the others. That is acceptable, since the promise is the same seed, plan and exchange giving the same faults. setFaults has to reseed the generator as well as reset replyIndex, or a second plan would carry on the old stream. The State constructor takes the faults from VirtualOptions, and the generator is initialised from the same plan, so a fault plan applies from the very first reply.

The programs need a textual form. I'm putting parseFaultList next to the backend so every program reads the same syntax: comma-separated items drop=P, truncate=P, foreign or foreign=P (bare meaning 0.1), and a bare realtime. A value is parsed with strtod and rejected if it is empty, has trailing characters, or falls outside 0..1. Writing the check as !(v >= 0 && v <= 1) also catches NaN. A probability given to realtime, or drop without one, counts as an unknown fault, and the error names the item and the accepted forms. An empty item, as between two commas, also fails as unknown. I think that is fine.

Elsewhere, the tool session adds --faults and --seed and passes them through VirtualOptions, with the seed defaulting to 1. The header comment has to describe the new fields.

Tests should check that the same seed gives identical reply streams across two runs and that a different seed gives a different stream. Probability 1 should drop every reply, and truncate=1 should produce replies ending in F7, shorter than the original but non-empty. Zero probabilities must leave output untouched. setFaults must restart the sequence. The parser needs cases for each accepted form, for foreign defaulting to 0.1, and for rejecting "drop", "drop=1.5", "drop=x", "realtime=0.5", and unknown names, with the error text set.